Every service-log row is echoed to the console before anyone knows whether it reached T0245. When the insert is refused, for example with a truncation error, the operator still sees the message and assumes it was recorded. Rows written while the connection sits in master (a full backup ends that way) can also lose their Korean text, because master's collation applies to plain literals. And the cut to the column widths should count a character that CP949 cannot hold the way the column stores it. The echo should say whether the row was stored, and these rows should keep their text intact.

Today `WriteServiceLog` calls `echo_(database, message)` first. Then it connects, builds the insert and runs it through `ExecuteStatement`, which swallows the error and only returns a row count. The outcome of the insert is thrown away. Even if I kept it, the echo has already gone out, so the console line cannot tell a stored row from a lost one. The fix is to track a `stored` flag and give the echo a third argument. I use `RunStatement(...).succeeded` for the insert, since it reports the result instead of swallowing it. The echo then moves to the end, after `DisconnectDatabase()`. It keeps its own try/catch so a throwing echo still cannot break the service. When `ConnectDatabase()` fails, `stored` stays false and the echo still fires, which the refused-logins test will check.

Next is the text itself. When the current database differs from `ConnectionDatabase()`, the table is already qualified as `home..T0245`. In that case I prefix all three literals with N, so the Korean reaches the column as Unicode and master's collation cannot convert it. In the home database I keep plain literals. That collation is the table's own, and the existing expected statement there stays unchanged.

For the width cut I switch from `CutToAnsiBytes` to a CP949-aware cut, which I still need to write in the helpers. It should count a character CP949 cannot encode, such as an emoji, as the single "?" byte the column will hold. It must still never split a two-byte syllable. It probably has to pass the original UTF-8 through for characters it keeps, because the test expects the emoji bytes to appear unchanged in the statement.

Every `SetEcho` caller needs the new three-argument signature; the backup engine's callers probably need a look. The tests should pin down three things. A normal insert echoes with stored true. An insert the server refuses once (error 8152) echoes with stored false, and that write must reconnect first, so the login count rises by one. Echoes made without any database all report false. I also want the master case to expect N'…' literals, and a case where a four-byte character plus twenty A's is cut to that character plus nineteen A's.